The check view, which lists the findings of a whole-scenario check and jumps to one when it is picked, is tied straight to the main editor window. It reaches into that window's notebook, list boxes, click handlers, status bar and map window, and it has to include nearly every page header to do so. This makes it hard to test on its own and hard to move as the editor is split into subdirectories under one namespace. It should depend only on a narrow view of the editor. Running a check and jumping to a finding must behave as before.

Right now TCheckView holds a TfrmEdit reference and uses it for everything. Run calls StoreSetupEdits, StoreReleaseEdits, StoreGroupEdits and StoreCommandEdits in turn, then reads the scenario through form_.Scn(). ShowFinding is worse. For each list kind it switches the notebook to the right page, selects the line on the matching list box and calls that page's click handler by hand. It sets the status label text when a record has gone. It also takes apart the map window's scroll area to centre on a hex, checking frmMap, isVisible and Scroll1 first. So the file includes the command, reinforcement, release, set-units, map, hexgeom and listbox headers only to touch widgets.

The Search menu commands already reach the main window through the SearchHost interface instead of through the form. I want the check view to do the same: take a PageContext for the scenario and a status callback, plus a SearchHost, and take the QObject parent as a plain argument. The host then needs three operations. StorePageEdits replaces the four store calls. ClickLine(list, line) switches to the page, selects the line and runs the click, and returns whether it did. CentreMapOn(col, row) does nothing when the map window is not open. I could have pulled out a separate check-only interface, but the needs overlap heavily with search: storing edits, selecting a line, showing a status. One host is simpler, and the concrete link in the main window implements it once.

With ClickLine returning a bool, the SetUnits, Releases and Commands cases each shrink to one line. That only works if ClickLine returns false for a negative line, because LineOf gives -1 when the record is no longer in its list. I have to make sure the implementation checks that. Then the "No longer in the scenario: check again" message still appears through ctx_.status when a record was deleted after the check ran. The Reinfor case still needs the line, to find the group and then the unit's slot. I keep the line in the if-initialiser and test the host's result. Indexing scn.ReinfList with that line is only reached when ClickLine succeeded, so it is in range. The slot loop used to stop at lbReinUnits->count() as well as g->Count. Now it stops only at g->Count, so ClickLine for ReinUnits must refuse slots beyond what the unit list box holds.

The map centring moves behind CentreMapOn. The visibility and scroll-area checks go with it, and so does the HexCentre arithmetic with half the viewport as margin. Here I only test that the hex role holds a valid value.

Other work goes with this. The includes become directory-qualified: editor/ for listform, searchhost and textconv, and scenario/scncheckall for the check. The file goes inside namespace varno, like the reader and the rest of the editor. The main window's SearchLink has to grow the new host methods, and whoever constructs the check view must pass the context, host and parent. I also reflow a few over-long lines and correct the alignment of the ternary in RecordOf's lambda to match the formatter.

A test can now drive TCheckView with a fake SearchHost and a small scenario. Picking each kind of finding should call ClickLine with the right list and line. A reinforcement finding should also click the slot of the named unit in ReinUnits. A finding whose record was removed should only produce the status message, with no map call. CentreMapOn should be called with the stored column and row only when the finding carries a hex. Run should call StorePageEdits before checking.